Every start of the program creates a fresh entries file holding only the default GPA and PR, and that write waits until its bytes and the folder are flushed to disk. That makes startup wait on the disk for a file whose loss costs nothing, since a lost file is simply created again at the next start. The start should not be held up by that write. Saves of what the applicant typed must still reach the disk before they report success.

Today AtomicFileWriter::commit always calls fsync on the temporary file before closing and renaming it, and afterwards calls syncFolder on the parent. WriteTextAtomically and WriteLinesAtomically offer no way to skip either step. LoadEntriesFile, when no entries file exists, sets GpaDigits to "000" and PrDigits to "0000" and calls SaveEntriesFile, so startup pays for two disk syncs on a file holding nothing typed. I want callers to be able to choose, per write, whether it waits for the disk. I'll add a two-value choice with a default of waiting, threaded through commit, WriteTextAtomically, WriteLinesAtomically and SaveEntriesFile. Only the creation path in LoadEntriesFile will opt out. A default argument keeps every other caller's behaviour unchanged. A bool would read poorly at call sites, and making no-flush the default would quietly weaken every other save.

The rename still happens after close. A kill therefore still leaves the old file or the whole new one, and a power cut can leave a missing or empty file, which the next start handles as "no file". The header comment should say this option is only for writes whose loss means nothing. A test should check that the skipped-flush path still produces the full 53 lines and reports Created, and that the default path is unchanged.